The node model's tests are spread over many small cases that each build trees by hand, and they duplicate one another: ids and progress counters are checked in separate multi-thread runs, and folder entry is tested apart from the action rules it belongs with. Meanwhile nothing checks what happens when a very deep tree is released. A pathological folder chain can be hundreds of thousands of levels deep, and dropping it must not crash the app. I want a tighter test file that still pins the same rules and also proves that freeing a very deep tree works.

Today the file has its own anonymous namespace with a `node` helper. It holds five tests: one hammers `FileNode::next_id` from 8 threads with 20000 ids each; one checks `seal` and how `reclaimable` avoids counting junk twice; one checks `can_enter` on an empty, denied, aggregate and file node; one drives `ScanProgress` from 4 threads, including skipped counts and cancel; and a table test of `allows` for Reveal and Change, where each case mutates a node through a function pointer. The id test and the progress test follow the same pattern, and the enter test checks two of the flags the action table already varies. That is the duplication I want to remove.

I'll merge ids and progress into one threaded test. Each of 8 threads does 5000 rounds, taking an id, adding 512 bytes and 2 files, setting a current path, adding a denied entry every tenth round and taking a snapshot. At the end I check that the ids are unique and never zero, and that the totals come out exactly: bytes equal to threads times rounds times 512, files equal to threads times rounds times 2, denied equal to threads times rounds divided by ten, and a current path that starts with "/folder/". The skipped counter and the cancel flag drop out of this test. Whether they are still covered somewhere else needs a look before I count that as fine. The same goes for the `seal` and `reclaimable` rules, which lose their direct test here.

Next I'll fold `can_enter` into the action table as a third column. Each case becomes a bit set: Aggregate, Denied, Skipped (which maps to `is_timeout`), ReadOnly, Repaired, NoPath, Empty and File. The loop builds one node from the bits. By default it is a directory with path "/home/ann/folder" and one child. The expected values need care. An unreadable folder allows Reveal and Change but cannot be entered. A mount that was not entered (Denied plus Skipped) allows nothing. Read-only, repaired-name and path-less nodes can still be entered. An empty folder and a plain file allow both actions but cannot be entered. I'll trace with the numeric flags, since the old descriptive strings go away with the table shape.

The new part is freeing. If a node's destructor simply lets its `children` vector release each child, destruction recurses once per level. A chain of 200,000 single-child directories then overflows the stack. The test comment states what I want: freeing goes level by level, so that nested destructors never pile up. Whether the `FileNode` destructor already does this, or needs changing to take over children and release them in a loop, still needs a look. The test is what holds that in place.

The test builds a 200,000-level chain and keeps a second reference to the deepest node. It calls `reset` on the top in a fresh `std::thread`, probably because a worker thread's stack tends to be smaller than the main one, which makes an overflow show up sooner. Afterwards the deepest node must have a use count of exactly 1. So the level-by-level release has to let go of its own references, and it must not destroy a node that someone else still owns. That second point is easy to get wrong if the loop forcibly empties the children of every node it meets.

Dropping the anonymous namespace is fine, since the `node` helper has no users left. Other test files are being trimmed in the same spirit, and none of that affects this file.